Pixel-exact collision between scaled or rotated pictures sometimes disagrees with the expected behaviour for the pixel lying right on a quad edge. Today each scanline's edge crossing is computed afresh by interpolating between the corners. The expected behaviour instead steps along the edge, adding one increment per scanline, and the float rounding of that running sum decides whether a boundary pixel is in or out. With certain rotations and scales the two methods land on opposite sides of a pixel boundary, so collisions are reported or missed wrongly. Span ends should follow the running sum exactly.

Right now `quads_collide` walks the shared scanlines and, for each one, calls `crossings_at` for both quads. That function loops over the four edges. An edge whose truncated top y is below its truncated bottom y counts as right side, and one running the other way counts as left. The owning edge's crossing comes from `along_edge`, which computes t = (row + 0.5) / rows and interpolates x, u and v directly from the corners. The maths is fine, but the float result is not what an incremental rasteriser produces. When a crossing sits within a few thousandths of an integer, the two rounding paths can put the span end on opposite sides, and a single pixel decides the collision.

The behaviour I want to match is a running sum. Each edge starts with its crossing half a step below its top corner, and each later scanline adds one step of (b − a)/rows. Whatever value the sum holds at a scanline is the value that scanline sees. To reproduce the rounding I have to do the same float additions in the same order. Rewriting the closed form, for example as a + step·(row + 0.5), would still not match bit for bit.

So each side, left and right, gets its own stateful follower, a `Side`, holding up to four edges, each with its first scanline and its end scanline (exclusive). `at(y)` keeps the current edge. When no edge is current yet, or y has reached the current edge's end, it searches for the edge covering y and resets the crossing to the half-step start at that edge's first row. It then adds steps until its row counter reaches y. When nothing covers y it returns null, and the caller skips that scanline as before. `sides_of` fills both sides with the same trunc-based ownership rule and the same clockwise orientation rule that `crossings_at` used. The collision loop builds the sides once per quad and queries all four each scanline.

A few edge cases matter. The loop in `quads_collide` starts at the larger of the two truncated mins, which can be partway down an edge. Because `at` first starts the edge at its own first scanline and then steps forward, the sum still begins at the edge's top, not at the first scanline the loop asks about. Queries must never go back up, and the loop only moves forward, which I'll note in the comment. Horizontal edges, where both corners truncate to the same row, own no scanlines and are never added, as before. When one edge ends and the next begins, the stale current edge is caught by `y >= end` and replaced. An edge that ends in the middle of the loop with nothing after it gives null and the row is skipped. The per-side edge array of four is enough, since a quad has only four edges. Holding corner pointers is fine because the `Quad` outlives the `Side` within `quads_collide`.

Nothing else in this file should need to change. `span_between` still takes crossings, now through dereferenced pointers, and the overlap and mask test after it stays as it is.

The test should use rotations and scales where the two methods disagree on one boundary pixel. In the first case, rotation 4.5 with scale 2.33 by 1.85, the summed right end on scanline 724 just passes 994, so pixel 993 collides with a dot there. In the second, rotation 294.2 with scale 3.46 by 1.99, the sum on scanline 282 falls just short of 514, so pixel 513 stays out. Both results go the opposite way under the per-scanline interpolation, so together they pin down that the running sum is used.